When two inputs in one run map to the same output name (say 1.gif and 1.png both becoming 1.jpg) and the user answers "No" at the overwrite question, the later file is reported as an existing file that was kept. That is wrong. Nothing existed before the run, because the earlier file wrote that output. The end-of-run summary, the counts line and the command-line report should all say the later file was not converted because it shares an output name with an earlier file. They should also say which output file that is.

At present a collision inside one run goes through the same overwrite question as a file that was already on disk. A "No" ends as a plain skip, so the GUI summary has nothing to tell it apart from keeping a pre-existing file. The run engine needs to record why the file was left out, with a fixed reason text (something like a kSameOutputAsAnEarlierFile constant in an output-fate header). The observer would then get "skipped x.jpg: <reason>". The summary dialog would show the row as "Not converted, same output name", with a reason naming the output path and calling it "the output of an earlier file of this run". It would also count it under its own "Same output name" heading instead of among skips. I keep the question itself, because "Yes" should still let the later file overwrite. Only how the "No" outcome is labelled changes.

The CLI has to follow. Its summary line gains a "not converted" count, and that count makes the exit status 1. A script then learns that an input produced no output. The existing expectations of "1 skipped" in the CLI and engine tests need updating. My dialog test uses one input plus a .gif sibling with the same stem. It declines the overwrite and checks that the summary has exactly one row, for the later input, with the happened text, the reason and the counts line "Converted: 1    Same output name: 1".